Opening a PostgreSQL database that a newer version of the program has already upgraded is only refused later, during schema migration, after the connection may already have written something. It should be refused at connect time, with the same "update the program" message, and the database left unchanged.

Today the only guard against a schema newer than this program knows sits in migrateSchema, which throws the "Baza danych pochodzi z nowszej wersji programu…" DbError when the current version is above latestSchemaVersion(). openPostgreSql checks only the server version before it starts configuring the session with lock_timeout and whatever follows. So a newer database is refused late, and the message promises "baza nie została zmieniona" only at the point migration is reached. I want the refusal right after the server version check, before this connection writes anything.

I move the message into a refuseNewerSchema(int) helper in the schema code and declare it in its header. migrateSchema calls it instead of its inline throw, so both places share one text. In openPostgreSql I call it only when tableExists("SchemaVersion"), because a fresh database has no such table yet. The version comes from a scalar "select max(version) from SchemaVersion", converted with toInt(). I still need to check what that conversion returns for an empty table. It should fall below latest and pass.

Tests should pin down three cases. A database whose top version is above latestSchemaVersion() must throw that DbError from openPostgreSql. An equal or older version must open. A database without the table must open untouched.